During sensor calibration the window freezes. The first write of every channel lets window events run only once every 21 channels. Each refinement pass writes many beams with no break for events, and the settle wait before each read blocks as well. The window should keep repainting and answer input for the whole calibration. A stop request should take effect right away, not at the end of a pass or batch.

Right now runFullCalibration calls link.host.yield() only when c % InitialWriteYieldChannels is 0, so 21 verified writes go out between event turns. Inside a pass, the inner write loop has no yield between beams. The only yield comes after the whole pass. Before each read, host.pause(SettleMs) blocks for 50 ms. A pass can write up to 384 beams, which is seconds on the wire. During all of that the window stays still, and link_.run.active() is checked only at the loop heads, so a stop waits for the pass to end. I could just lower the 21, but any batch size leaves the window still for several verified writes. So I yield before every channel in the initial write and drop the constant. After each yield I check run.active() and break, because the stop may have arrived during that yield.

For the settle wait I use the host's pauseResponsive rather than pause plus yield. On QtHost it keeps the event loop running for the full 50 ms. The default on SystemHost is still a pause followed by a yield for hosts without windows. A test should use a fake host that flips run inactive inside yield() during the initial write or mid-pass. It should pin down that no further channel is written after that yield, and that pauseResponsive, not pause, is called before each read.